When a transparent bitmap is copied together with a mask that is not the right size for it, the stored mask stays wrong. Copying should then fall back to the mask built from the transparent colour key, so that pasting keeps the correct transparency.

Today `MakeTransparencyMask` builds a fresh black 24-bit mask only when `Mask` is empty. A non-empty mask of some other size or pixel format is taken as it is, and the key pixels are then marked in an image that cannot correspond to `Bmp`. `Assign` copies a caller's non-empty mask into `MaskAlpha`. Probably the transparent-colour path then runs `MakeTransparencyMask` on that mask, so a mismatched one, such as a 2×2 mask for a larger image, goes straight through. I will make `MakeTransparencyMask` release any mask whose width, height or format differs from `Bmp` (24-bit), so the existing empty-mask branch rebuilds it. I could instead validate the mask in `Assign`, but fixing it in the shared function covers every caller. The header comment needs to describe the wider precondition.

The test extends the transparent-colour case. It assigns `Bmp` with a black 2×2 mask and checks that `MaskAlpha` is 6 pixels wide. It also checks that a key-coloured pixel at (5,3) is 255 and that a non-key pixel at (1,1) stays 0.